The simulated load used in tests gives the same current reading whether its input is on or off. The runner now has to confirm that the load is really off once a run ends, because a load left on can keep sinking current. These tests cannot show that confirmation working. A load that has been switched off should read no current, so that tests can follow a run through to a confirmed-off load. Existing tests should keep their current replies.

Today the fake records each command it sends. It puts the command in the sent list or the lost list depending on whether it is connected. When asked a query, replyTo gives the standing reply set through setReply, or ErrRec if none is set, unless a queued reply is waiting. The fake has no idea whether its input is on. The run bench sets "MEAS:VC?" to "12.5,2", so every reading shows current. The runner now proves the load is off by taking a reading after "LOAD OFF", and against this fake that proof can never succeed. The off-keeping tries would run until they gave up.

My plan is to have the fake follow its input state from the commands it sends. "LOAD ON" switches the input on, and so does "START", because the load's own tests draw current without "LOAD ON". "LOAD OFF" switches it off, and the input starts off. I will add a separate table of replies used only while the input is off, rather than changing setReply. That way a test that sets nothing new still gets its old answers. The order of precedence stays clear: a queued reply still wins over both tables, so a test can still script exact readings. The run bench then sets an off reply of "12.5,0" and waits for the off keeper before tearing down. samplesAsked has to leave out the proving reading once the run is over. A test should check three things: a reading after "LOAD OFF" gives the off reply, a reading after "LOAD ON" or "START" gives the standing one, and a queued reply overrides both.